When the app updates itself into a location that needs administrator rights, the privileged step deletes the installed bundle before moving the new one in. If that move fails, the user is left with no app at all. The replacement should keep the old bundle until the new one is in place, and put it back if the swap fails. Also, when the installed bundle is root-owned, the new one should end up owned by root as well rather than by the user who downloaded it. This should hold on macOS and Linux.

On macOS, MacBundleOps::privileged_replace runs osascript with a shell command built by replace_shell_command. That command is `rm -rf` on the bundle followed by `mv` of the replacement. The removal happens first and cannot be undone, so a failing `mv` leaves the bundle path empty. The Linux side has the same problem across two separate pkexec calls. The new bundle also keeps whatever owner the unprivileged download gave it, even when the app it replaces belonged to root.

I'll widen privileged_replace, and the BundleOps interface it overrides, to take an `aside` path and a `root_owned` flag. The shell command becomes three steps. First it moves the bundle to `aside`. Only if that succeeds does it move the replacement into place. If that second move fails, it moves the aside copy back and exits 1, so osascript reports a non-zero status, which the existing check already turns into a failure. With root_owned, a `chown -R -h root:wheel` on the incoming bundle runs first and gates everything else through `&&`. `-h` keeps symlinks inside the bundle from redirecting the chown. Everything stays in one shell invocation, so there is still a single authorization prompt. Calling osascript once per step would prompt repeatedly and could leave the swap half done. The aside copy is not deleted here. I'm probably leaving its cleanup to the caller, which needs a look. The aside path is shell-quoted like the others, so odd names stay inert.

The callers of privileged_replace need updating to supply the new arguments, and the header comment needs rewording. Tests should run the command under /bin/sh with a path holding `$HOME` and quotes. They should check that the new bundle lands, the old content sits at `aside`, and bystanders are untouched. They should also pin the exact command string and the chown prefix when root_owned is true.